The main window's map entries for observations (8), forecasts (11) and route planning (12) do nothing unless some other code has registered a map opener, and nothing has. Clicking them should load the matching data and show the map window. A missing coastline should end the program.

Right now TMainform has a static SetMapOpener that stores a std::function in a file-level g_mapOpener. Clicked calls it for entries 8, 11 and 12 only when it is set, so without a registration these entries do nothing. Now that the map window, view data loading and PrepareMap exist, the indirection no longer earns its keep. I am replacing it with a member OpenMap(int entry) that sets the mode flags and calls LoadViewData. For 8, ForecastMode is false. Vantis first loads once with forecasts on to get the forecast area. For 11 and 12, ForecastMode is on, OutlookMode off, and RoutePlanning is true only for 12. Then it shows TFKarte::Instance().

CoastlineMissing leads to QCoreApplication::exit(1), NotFound does nothing, and the latch handling in Clicked stays the same. Activate also has to read the port list and, for Parvol, the sea areas and lanes. Tests should pin the flags set per entry and exit code 1 on a missing coastline. I am also making ShowAbout Q_INVOKABLE, probably so tests can invoke it.